Saving a picture as JPEG-2000 (code stream or JP2) currently overwrites the caller's parameter record. BitsPerSample is set to what was written, and for a 1-bit picture J2000ColorSpace becomes grey. The record describes the picture, so a later save of the same picture in another format reads that depth and takes it for the picture's own. The JPEG-2000 writer should still write one grey bit for a 1-bit picture and 8 bits otherwise. It should leave BitsPerSample and J2000ColorSpace exactly as the caller set them. Loading is unaffected.

Today WriteJ2000Stream writes back into the record. When the bitmap is ieMono1 it sets Params.J2000ColorSpace to 0, and it then derives grey from that field. It also assigns Params.BitsPerSample = prec, which is 1 for a mono picture without alpha and 8 for everything else. The comment above it calls this deliberate, so that the record matches what a load of the file would report. The catch is that the record is shared state. It belongs to the picture, not to this one write. A saver for another format probably reads BitsPerSample to decide depth, so it would write 8 for a 16-colour or RGB555 picture, or 1 for a picture that was only saved as mono here. The JPEG-2000 save would silently change what another format writes.

The fix is to compute everything the writer needs locally and not touch the record. The mono override becomes part of the grey condition: grey when the format is ieMono1 or when J2000ColorSpace is 0. The precision stays local as prec, derived from mono. The written output does not change. A 1-bit picture still goes out as one grey component of 1 bit. With alpha it is still a grey component at 8 bits plus opacity, because mono is false when alpha is present. Every other picture is still written at 8 bits. I considered saving and restoring the record around the call, but computing locally is simpler and leaves no window where the record is wrong. The comment needs rewriting to say that the record is left as the caller set it, and why.

On edge cases: a mono picture whose record asks for colour (J2000ColorSpace 1) must still be written as grey, and the record must still say 1 afterwards. A record holding 4, 5, 1 or 12 bits for an 8-bit picture is written at 8 but keeps its value. A mono picture with non-opaque alpha now takes grey from the ieMono1 format rather than from the field the old code overwrote, so it is grey at 8 bits either way.

The tests currently assert the old write-back, so they have to flip. The mono save test should expect BitsPerSample to stay 8 and J2000ColorSpace to stay 1 after the save. It should still check that the file loads as ieMono1 with BitsPerSample 1 in the loaded record, and its name and comment should drop the claim that the record is set. The test that saves with 4, 5, 1 and 12 bits should expect the record to keep c.bits while the file still reads back as 8-bit with every colour kept. The component-level test should expect the component's Params to keep 8 and 1 after saving mono.j2k, and the reloaded picture should still be ieMono1.

Other savers that relied on the J2000 writer normalising the record probably do not exist, but any caller reading BitsPerSample after a JPEG-2000 save still needs a look.